A host that waits for running event deliveries to finish inside HostUnsubscribe can deadlock against the plugin core. Today the core keeps its registry lock held while it calls the host to subscribe or unsubscribe. A delivery on another thread needs that same lock to copy handlers. The host's view of subscriptions must still track the core's counts, and handlers must still be able to subscribe from inside a delivery.

At the moment one recursive mutex, registryMutex_, guards the handler registry, the subscription counts and both resource registries. Subscribe, Unsubscribe and storeHandler keep it held across CallSubscribe and CallUnsubscribe, so that the host's view stays in step with the counts. Deliveries also take that mutex to copy their handlers. Suppose a host blocks in HostUnsubscribe until in-flight deliveries end. A delivery on another thread then waits for the lock that the unsubscribing thread holds, and neither thread moves. It is recursive only because a host may deliver on the subscribing thread from inside HostSubscribe.

I'll split it in two. A new recursive subscriptionMutex_ serialises the operations that change host subscriptions and is held across the host calls. Deliveries never take it. registryMutex_ becomes a plain mutex, held only briefly around map edits, and never while the host or a handler runs. Lock order is subscriptionMutex_ before registryMutex_. Simply releasing the single lock before calling the host is not enough, because concurrent Subscribe/Unsubscribe could then reach the host out of order relative to the counts.

In Unsubscribe, the count still has to be decremented and erased under the registry lock. The host is called after that lock is released, and the handler is erased afterwards. subscribeResource only needs the plain lock. Any remaining recursive_mutex lock_guard on registryMutex_, probably in dispatchResourceEvent and shutdown, needs changing too.

A test should check that subscribe and unsubscribe counts at the host stay balanced: for example, three subscribes on load and three unsubscribes on shutdown.